In the TESHIS (diagnostics) column of the main menu, the component test (Command17), flow test (Command65) and fault code (Command71) buttons are disabled or lead nowhere. Only the live data pages work. These pages need to open from the menu. The column should hide while a page is showing and come back on exit, as it already does for live data.

At present, hideDiagnosticsColumn and showDiagnosticsColumn are file-local helpers in the live pages source. Only the live data pages call them. leaveLiveDataPage calls showDiagnosticsColumn on the way out. Now the test panel's openComponentTest, openFlowTest and exitClicked need the same behaviour, so I'm moving the helpers into the main menu code next to menuac and menukapat, which already do the same hide-and-restore kind of job. I'm declaring them in the main menu header. The alternative, copying the loops into the test panel, would give two lists of buttons that could drift apart.

The TestPanel constructor wires and enables Command17 and Command65, and Form1 does the same for Command71. The test that asserted Command17 was disabled now expects it enabled. It should also check that opening and exiting a test page hides and then restores the whole column.